Slow MIDI interfaces need transfer timing set for each synth: how long to wait for an answer, and a pause between what is sent. That timing should be kept by the synth's identity in the program's settings file, alongside its user name. Today the main window opens its own settings file beside the library for MIDI learn mappings. The synth roster is handed a separate properties file, or none at all. So the settings the roster keeps and the settings the window keeps can drift apart. There should be one settings file for the program, shared by everything that stores settings.

Right now MainContentComponent makes its own ProgramSettings from the library file's parent directory, as a unique_ptr made late in the constructor. It uses that only for MIDI learn mappings. The roster takes a raw juce::PropertiesFile for synth names. The app core holds that file as a plain juce::PropertiesFile. So the window and the core each end up with their own view of the settings. Per-synth transfer timing belongs to the roster, keyed by identity. It has to land in the same file the window reads, or two writers will fight over one folder. The roster should therefore take a ProgramSettings*, and the window should use whatever the roster carries rather than make its own.

The window gets a roster in two ways. Either it borrows the core's roster, or it owns one (tests, tools) built from ports, library and firmware. In the borrowed case I take the settings from roster.getSettings() and keep a reference. That means the borrowed roster must have been given settings, which I note in the constructor's comment. For the owned case, the settings have to exist before the roster and outlive it. So I bundle them in a small OwnedCore struct, with settings declared before roster so that member order handles both construction and destruction. The settings still sit in the library's parent folder, as before. The settings reference becomes a plain member initialised from the roster, so getSettings returns it directly. The MIDI learn calls change from arrow to dot. I considered having the window keep owning its ProgramSettings and pass it in, but the borrowed roster is made elsewhere, so the roster is the natural owner of the link.

Elsewhere, the core's settings member becomes ProgramSettings, and its static settingsOptions goes. The roster's name key probably moves into ProgramSettings, which still needs a look. Tests should check that a user name is kept across two rosters on the same settings folder. They should also check that a timeout set on a synth is stored under its identity and actually governs when a silent exchange fails. A pause should space out sent messages without losing or reordering any.